The code is laid out inconsistently with the project's formatter settings. Long declarations and calls are wrapped earlier than the column limit allows. Trailing comments after member declarations are padded to columns that don't match what the formatter produces. So running the formatter over these files rewrites them, and those unrelated whitespace edits end up mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of InvokeTable breaks its parameter list after DISPPARAMS* params and pushes VARIANT* result onto the continuation line. The trailing comments on dispatchOnly and vtableEnd in DispatchTable are padded with extra spaces. The comment on modulePath in LibraryIndex starts at an earlier column than the comment on the nodes line below it. That is what the formatter would produce at a narrower column limit, or from hand alignment. At the configured limit it keeps more of the parameter list on the first line. It also uses two spaces for isolated trailing comments and aligns only comments on consecutive lines. The cause is the same in the other files: the engine's InvokeTable definition and its call in DispatchInvoke, IsPut's body, the test doubles' Invoke overrides, the CreateWindowExA calls, and the ITypeInfo/ITypeLib and LoadRegTypeLib-family declarations.

I want to run the formatter over every affected file rather than fix these spots by hand. Hand edits would likely drift again, and the point is that a later formatter run produces no changes at all. Editing the configuration to accept the current wrapping is the other option, but that would unsettle every other file that already conforms.

Nothing semantic changes here. Signatures, member order, default initialisers and comment text all stay as they are. The only thing to check is that the header declaration and the engine's definition of InvokeTable still match textually, so both need the same treatment. No new test is needed. The existing build and tests passing is the check, along with a formatter dry run that reports no differences.